Helpers that are not UI-specific, such as path text conversion, the shell service and the sleep inhibitor, live under the UI folder. The overwrite policy is set straight on the main window, which mixes run behaviour into the window's surface. The run test should still compile and behave the same once these pieces move to where they belong.

This test file pulls in the path text header from the UI folder and sets the overwrite policy directly on the main window before it starts the run. The run has a pipe, a symlink and a folder sitting at the output path, plus one good source. The path helper is moving into a services folder, alongside the shell service, the sleep inhibitor and the default folders. The window is probably handing run control to an object reached through its Run() accessor. Another run test is switching to reach the runner that way, through Run().Runner(), instead of casting the window to IRunHost. So I only need to update the include and route SetOverwritePolicy through window().Run(). That is the same form the bench programs and the other run tests switch to.

The behaviour under test stays as it is. With overwrite-all set, the pipe, link and folder outputs must each fail at once, and the good source must still start and finish within the run. The timing checks that follow need no change, as long as Run().SetOverwritePolicy(kOverwriteAll) sets the same remembered answer the old window call did. It is worth a quick look that kOverwriteAll and the literal 4 used elsewhere still mean the same thing. Beyond that, the test should still pin down that these unusable outputs fail fast and do not stall the rest of the run.